The console layer can only read and write standard streams, and when a read fails the caller cannot tell an error from ordinary end of input. Named files need to be opened and closed in binary mode on both POSIX and Windows. Read failures need to be reportable with their errno value.

On POSIX, `FdSource::read` retries on EINTR. Any other failure returns 0, and so does end of file, so the errno is lost. I'll store the errno in an `error_` member before returning 0, and expose it with an `error()` accessor declared in the shared header. That keeps the `ByteSource` contract of 0 meaning end of input, so existing callers stay unchanged and only those who care check `error()`. The Windows `_read` path also sets `error_` on a negative result.

For files, I'm adding `open_file`, which opens for reading or as create-and-truncate for writing. It uses O_CLOEXEC so children don't inherit the descriptor, and it retries `open` on EINTR. `close_file` reports failure so that a lost write on a network file system isn't swallowed. I won't retry `close` on EINTR, because the descriptor state is unspecified afterwards. Tests should check that a bad descriptor leaves a nonzero `error()` while a clean end of file leaves 0. They should also check that opening a missing file returns -1, and that opening for writing truncates an existing file.